Recording an MP4 under the virtual clock takes longer than it needs to, because the picture is encoded on one core even when more are available. Under the real clock, a recording should keep using as little CPU as possible so it does not disturb the running machine. Virtual-clock recordings should finish sooner by using extra cores.

RecordSession::begin and toggle both prepare the recorder the same way. They set the sound source, turn on sound recording and, when the clock is virtual, record requests. Nothing tells the recorder which clock drives it, so the video encoder can't choose between a light and a fast mode. The recorder will gain a setRealTime call, and it must be made before the first frame, because the lanes value is only read when capture creates the encoder. So in both places I set it right after the recorder exists, next to setSound, passing !virtual_. virtual_ is computed in begin, so it already holds the right value when toggle runs. Reading the clock again inside the recorder would tie it to Machine, and passing the flag keeps the policy in the session.

For the video itself, Recorder::setRealTime picks one lane for real time, and otherwise at most two, capped by the core count. That lane count is passed through makeVideoEncoder to the MP4 picture encoder. A test should check that a virtual-clock session asks for more than one lane only when the machine has more than one core, and that a real-time session always asks for one. GIF recordings ignore the setting.